Offline renders of dense, pedalled passages are slow because every voice in a segment is rendered one after another on a single thread. The engine can already run the body's and the room's convolvers side by side on the work-stealing pool when offline spreading is on. The voices should be able to use the pool the same way. The result must stay bit-for-bit identical to the serial path and to block-by-block live rendering. Live audio must never wait on the pool, so this applies only when spreading is switched on for offline work.

Today `Kernel::render_segment` lands the levels and then walks the voices in order. For each voice it works out the start frame inside the segment and picks up the matching landing job, since the jobs follow the voice order. It then calls `render_voice`, which does everything for that voice in turn. First it washes the voice against the pedal, and that can touch the shared strings bank through `wash_voice`. Next it fills the single `work` buffers with the voice's own sound: render pass or strands, silence drop, release detection, side gain, level and release. Last it mixes the result into the shared lanes through `finish_voice`. Everything goes through one `Work`, and everything is strictly serial.

The per-voice sound is the expensive part, and it depends only on the voice and its own buffers. The wash and the final mix write to state the voices share: the bank, the dampers' view, and the lanes. If I reorder those, the summation order changes and so do the bits. So I split `render_voice` into three steps. `wash` records the damping and `g0` and may rebuild the voice. `sound` renders into a caller-given `Work`. `finish` does the attack and the mix into the lanes. I first collect each active voice as a turn, holding its index, start, job, `g0` and damping. Then, when spreading is on and the segment is big enough, I run every wash in voice order, run `sound` for each turn under `tbb::parallel_for` with one `Work` per turn, and run every finish in voice order. Otherwise the old interleaved loop runs through the shared `work`.

I could parallelise the whole `render_voice` and protect the lanes with locks or per-thread accumulators. But that would change the floating-point summation order and break bit identity, which is the whole point. Keeping the shared steps ordered and spreading only the independent middle preserves the exact sums.

There are some edge cases. Worker threads don't inherit the caller's MXCSR, so flush-to-zero and denormals-are-zero could differ and change the bits. I capture `_mm_getcsr()` on the rendering thread and restore it in each task with a scoped guard from the fp-mode utility. The pool has fixed costs, so I only spread when there are at least `kSideBySideVoices` voices and `kSideBySideFrames` frames; below that the serial path runs. `works_` grows to the turn count and is never shrunk, which avoids reallocation per segment. All washes now run before any sound. That is only valid if a voice's sound doesn't read bank state that a later voice's wash changes. I believe the sound reads only the voice, but it needs a check against `wash_voice` and `render_strands`. `detect_release` and `drop_silent` change only the voice, so they can run in parallel. `ramp_` and `jobs_` are read-only during sound, which also needs a look.

Other pieces have to change too. The header gets the `Turn` struct, the three private steps, `turns_`, `works_`, and a public `spread` flag with a comment that it is for offline use only. The engine's `spread(bool)` override must set `kernel_.spread` alongside its own `spread_`. The interface comment on `spread` should mention the voices as well as the convolvers.

The existing test already checks that two engines and both paths give the same bits. I'll extend it with a third render, fed block by block on this thread the way live rendering works, where events land at their in-block offsets. It is compared bit for bit with the offline render at Draft, Regular and Final. Its name should say that spreading the work or not changes nothing. The fixture is a dense, pedalled passage, so it really exceeds the voice threshold.